When an installed program has no user folder, or is given a relative one, it still looks for, reads and removes files relative to the current working directory. It should then use only its installed data and write nothing anywhere.

Today LayeredDataFolder always builds a user layer with makeLocalDataFolder(userRoot), even when userRoot is empty. The hasUserFolder_ flag only guards writeAtomically. The other methods still ask that layer: root, path, exists, readAll and remove. A root of "" probably resolves against the working directory, so a stray file there can shadow installed data or be deleted. A relative userRoot has the same dependence on where the program starts. I want it treated as none too. makeDataFolderFor probably needs to map it to no user folder, which still needs a look. I will hold the user layer as a null pointer instead of checking a flag in every method. A check forgotten later then fails visibly rather than quietly touching the working directory. The read methods share a small firstReadable helper, and the new readStart uses it too.

The makeDataFolderFor comment must state the relative-path rule. The replaceFileAtomically declaration leaves this header, and writeAtomically's comment refers to it elsewhere. Its callers' includes need checking. Tests should use an empty and a relative userRoot and pin the following. root and path give the installed location. exists ignores a same-named file in the working directory. remove and writeAtomically return false. readAll and readStart return the installed bytes.